The package runner and the command-line package reader each carry their own copy of the "find the payload behind an image, or take a bare .tar.gz, then open the stream" logic. The copies have already drifted: the runner lacks the size limit check. Both should go through one opening path, so that tests exercise exactly what the tool does.

Today `RunPackage` copies the package and then opens it inline. If the copy starts with 'M','Z' it calls `LocateImageEnd`, then `ParseGzipHeader`, then `OpenStream`, and it keeps each callee's return value as `failed`. `ReadPackage` does the same work through a file-local `OpenPayload`. That version also refuses anything over 0xFFFFFFFF bytes with `IDS_MAX_SIZE` before narrowing to u32, and it returns 1 on locator or header failure. The runner narrows `package.size()` with no check, so the two paths differ.

I'm moving `OpenPayload` into the host layer as `HostOpenPackage`, taking a pointer and a `size_t`, and declaring it after `HostFinishDirectories`. Both callers then use it. I prefer this to patching the size check into the runner, because a second copy would drift again. One behaviour change follows: the runner's `failed` becomes 1 on a locator or header failure rather than whatever the callee returned. That should be fine if callers only test for nonzero, but it still needs a look. An empty package passes size 0, so the 'MZ' test is skipped and `ParseGzipHeader` gets zero bytes. The header probably needs `size_t` available. Tests should show that an image with a payload and a bare .tar.gz both open through `RunPackage`, and that a bad gzip header fails with a reported message.